Two test files each define their own copy of a small helper. It lowers the file-size limit this process may write, so that writes fail as they would on a full disk. The copies are almost word for word the same, differing only in their comments. Any fix or behaviour change has to be made twice, and the copies can drift apart. Tests that simulate a full disk should share one definition.

Right now the job-outcome tests and the list-store tests each declare a local TFileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores both the limit and the old signal handler. Copy and assignment are deleted so the restore happens exactly once. The two bodies match. One comment adds that this works for root too, which is worth keeping in the shared version, since it explains why the helper is used instead of a read-only directory.

I'll move the class into a shared test-support header next to MediaOracle and TestMedia, include it from both files, and delete the local copies. A header-only class is enough. It has to include the rlimit and signal headers itself, because each test file probably pulled those in for its own copy. Other tests that use the same trick may need the same treatment, and I still need to check for them. Existing full-disk tests such as AFailedWriteLeavesTheOldListWhole should pass unchanged. If they fail, the shared copy behaves differently from the local ones.